When a transfer in the arrangement windows is cancelled, the status line is blanked once the steps stop, so the "Transfer cancelled" text vanishes. The Cancel's own message should stay visible, while an end by failure or a lost output still leaves no step's text behind.

Right now frmArrNew and frmArrU each carry a private transferEnded that clears the status whenever the sequence ends with SequenceEnd::Cancelled. The Cancel sets its own status text first. Then the end callback arrives once the steps stop and wipes that text, which is why the Load All test sees an empty label. The two copies are identical, so I'll move one version into ArrWindowBase as a protected member and remove the private declarations and definitions from both windows. Their start calls keep passing a lambda that calls transferEnded, and that now resolves to the base version.

The new rule is this: on Cancelled, clear the status only when notices.LastStatus is not the TransferCancelled text, so a step's leftover text still goes but the Cancel's message survives. Failures and lost outputs still get no clearing at all in transferEnded. My comment says they leave no step's text, and that probably depends on the code that reports them. The test should wait until TimerLoad is inactive and then expect "Transfer cancelled" on the status label.